When a DOCX run names different fonts for Latin, East Asian and complex-script text in w:rFonts, the document keeps only one of them, and on save that single font is written to all four slots. A run set to Georgia with SimSun for East Asian text comes back as Georgia everywhere. Each script's font should survive a round trip, and text in those scripts should render with its own font.

Today writeRun takes the run's fontFamilies list and, when it differs from the base, writes its first entry into w:ascii, w:hAnsi, w:eastAsia and w:cs alike. The reader matches that: it takes the first non-empty of ascii, hAnsi, cs and eastAsia as the only family. So the East Asian and complex-script fonts are never kept apart, and saving the file overwrites them with the Latin one. The fix is to treat them as separate run properties, EastAsianFont and ComplexScriptFont, read from their own attributes. The reader's fallback then narrows to ascii and hAnsi. After the style and direct formats are merged, addScriptFonts appends the script fonts after the Latin font in fontFamilies. That gives Qt fallback fonts without letting them become the Latin font.

Because fontFamilies now holds those appended fonts, the writer must not write the whole list back. It reads only the Latin font from its first entry and takes the other two from their properties. It emits w:rFonts when any of the three differs from the base. Each attribute is written only when its font is non-empty, so a run that sets only eastAsia inherits the rest rather than getting empty values. The test round-trips a run with Georgia and SimSun for eastAsia. It checks that the families come back as Georgia then SimSun.